In batch mode, the 3×3 filter's special arguments only work when typed in exact case: "Preset=3" or "USERFILE=..." do not get the special handling that "preset" and "userFile" get. They should work in any letter case, as bumpScale in the shift batch arguments should. The preset-name table should also not read past the end of the preset list.

Right now filter3x3BatchArguments matches names with a plain ==. Any other casing skips the preset and user-file handling and probably ends up refused or mishandled later. I'll switch both checks to a case-insensitive compare. Then the preset lookup can't keep passing the user's name to findParam. If that lookup is case-sensitive, "Preset" would find nothing, and the result is dereferenced. So I pass the fixed "preset" key instead. Whether an unparsable preset value is still refused with the rest still needs a check. The shift engine's bumpScale check gets the same case-insensitive match. It keeps the name as the user typed it and rewrites only values outside 0..4.

kPresetNames fills a fixed array of 29 entries by indexing filter3x3Presets() with no size check. I'll fetch the span once and stop at whichever size is smaller. Any unfilled entries stay null, so the code that reads them probably needs a look. Tests should check that "PRESET=2" selects preset 2, that a mixed-case "userFile" is resolved, and that an out-of-range "BumpScale" is clamped.